In the main menu, ToolButton6 is disabled because its window did not exist yet. The types list window (L_Tip, under params) is now available, so the button should become active and open that list modally. This works the same way the accounts button opens the accounts list, so users can reach the types list from the main menu.

Right now the TL_AnaMenu constructor disables ToolButton2, ToolButton6 and ToolButton5 under the comment that windows not built yet stay disabled. ToolButton1 is connected through ui::handler to ToolButton1Click, which calls openModal(this, L_Cari). The list behind ToolButton6 is L_Tip, declared in params/u_L_Tip.h, and it can now be opened. So I stop disabling ToolButton6 and leave ToolButton2 and ToolButton5 disabled. I add a ToolButton6Click slot that calls openModal(this, L_Tip), and I connect it the same way as the other buttons. Wrapping it in ui::handler means errors are reported through the shared path. I include the L_Tip header, and the class header needs the new slot declaration.

I use openModal instead of building the window inline because ToolButton1 already works this way. Whether L_Tip is a global reference that openModal can create and clean up like L_Cari still needs a look. A test should check that ToolButton6 is enabled after construction and that clicking it opens the types list modally. It should also check that ToolButton2 and ToolButton5 stay disabled.